Clicking a note in the Notes module always shows it through the read-only HTML editor. That starts a browser just to display plain written notes, so the preview is slow to appear and heavy. Most notes are simple formatted text, and they should be drawn directly, with no browser involved. Notes that the lighter drawing cannot render the way the editor would, such as notes that carry their own style sheets, should still open in the read-only browser. The preview must also keep following saves and deletes. Tests should cover both paths.

Today TframeEditNote::Prepare puts the read-only TframFckEditor alone in PnlContent through a plain vertical layout. SetCurrentNote hands every note's Content to Editor->SetContent and then resets the dirty flag. The editor creates its browser when it gets its first content, so clicking any note in the list starts a browser process. The Writer tests expect exactly that: they wait on WaitUntilReady and read GetContent to find "first".

Most of what users write is headings, paragraphs, bold, lists and simple tables, and a Qt rich-text widget can draw all of that. I want a lightweight note view that exposes a static check, CanShow, which says whether it will draw a given HTML string the way the editor would, plus ShowNote to display it. The preview pane holds both widgets in a QStackedLayout. SetCurrentNote picks the view when CanShow is true, and otherwise sets content on the editor, resets the dirty flag and brings the editor forward. I prefer this to keeping the editor and making it faster. The cost is the browser itself, and a hard switch keeps notes with style blocks exactly as the editor shows them. When the note is cleared, the view also gets an empty note and comes to the front, so no stale text is left behind it. The editor is still cleared too, which matters when the last note shown went through it.

One edge case is how CanShow treats a note carrying a style element. The test uses a note with a <style> block for this, and expects the browser path for it. Another is the empty-page placeholder the editor shows before its browser exists. It paints "Start writing..." only when the editor is not read-only, so a hidden read-only preview editor stays blank. To judge the fidelity of CanShow by eye, the screenshot tool should draw a few reference notes side by side: the editor on the left, and on the right whatever the preview would pick.

The tests need to pin down the split. When "alpha note" is clicked, NoteView is visible, its plain text contains "first", and Editor->HasBrowser() is false, which proves no browser started. Next, a stored "styled note" with a <style> rule is reloaded into the list and clicked. The editor is then visible, NoteView is hidden, and after WaitUntilReady the content contains "second". The existing read-only JavaScript check then runs against that browser.

In ThePreviewFollowsSavesAndDeletes, the initial wait on the editor becomes a check on NoteView's text. After the save, "rewritten" should show in NoteView. After the delete, both NoteView and the editor must have dropped "rewritten". The test file needs the new note view header.